The school loading widget's constructor still takes a size and a boolean flag that it silently ignores, because the badge is always 80 wide. Callers can pass values that do nothing, which misleads readers. The constructor should accept only a message and an optional parent.

Today SchoolLoadingWidget's constructor takes a message, an int size defaulting to 80, a bool flag defaulting to false, and a parent. It marks size and flag with Q_UNUSED, and the header comment admits they exist only for callers that pass them. Two defaulted parameters in front of the parent have a cost: anyone who wants to set a parent has to spell out the unused values first. They also suggest the badge can be resized when it cannot. I am dropping both parameters from the declaration and the definition, leaving the message and a defaulted parent, and updating the header comment to say only that the badge is always 80 wide.

Every caller that passes a size or flag now has to drop those arguments. I still need to check that none passes a parent positionally after them. Separately, the error handler is moving from utils to widgets, so the include changes to the new path. A compile across all call sites is the main check. A small test could build the widget with only a message, and with a message and a parent, and confirm the parent is set.